The encoding test fixture only supports color-conversion checks. It carries its own BT.709 reference arithmetic and its own texture read-back code. We want encoder-level tests to run against the fake media platform. Each such test should start from an empty encoder cache kept in a private data directory, so that one test or run never leaks into another. We also need a reference for the encoder's bilinear scaling so that scaled output can be compared pixel by pixel. Expected luma and chroma should come from the project's own per-value functions, which are proven separately, not from a second copy of the formulas.

Today the header defines `EncodingTest`, which owns a software device, a context and a `DebugCapture`. It also builds textures through `Frame` from a pixel callback. Beside that it has a handful of free functions: `RefLuma`, `RefChroma`, `RefU` and `RefV`. These compute exact BT.709 limited-range values as 64-bit rationals with halves rounding up. The fixture also has a `Read` method that copies a non-staging texture into a staging one, maps it, and packs the rows tightly.

The reference formulas duplicate what the converter's per-value row functions are meant to guarantee. The color converter test is moving to `nv12::Luma` and related functions from `encoding/nv12_rows.h`, which have their own unit tests. That makes `RefLuma` and the chroma helpers dead weight here, so I remove them. `Read` also duplicates read-back logic the capture harness needs. The capture harness now includes `support/gpu_readback.h`, so I drop `Read` in favour of that shared helper; callers switch to `ReadTextureBytes`. With `Read` gone, `<cstring>` goes too.

For scaled encoder input I want an independent bilinear reference, `SampleBilinear`. It is written straight from the definition. First it clamps x and y to [0, size-1] and truncates to get x0 and y0. Then it takes single-precision fractions and clamps the +1 neighbours to the last column or row. It weights the four taps per 8-bit channel, truncates the result, and forces alpha to 0xFF. The clamping matters at the right and bottom edges, where x0+1 would run past the frame. Staying in float rather than double is deliberate, so the result truncates the same way the encoder does. I also add a `PixelFn` alias, since the `std::function` signature keeps recurring, and a `Solid` convenience built on `Frame`.

The larger addition is `MediaTest`, a subclass that installs a `FakeMediaPlatform` through `media::SetMediaPlatform` and restores the previous platform in TearDown. The encoder cache persists to a file under the data directory, and that would make test order matter. So each test gets its own folder under the temp directory, named from the pid and the current test name. The folder is wiped and recreated in SetUp, and removed again in TearDown. `XDG_DATA_HOME` is pointed at it, and the old value is saved and restored, or the variable is unset if it was empty. `EncoderCache::ResetForTesting()` runs on both sides so no in-memory state survives. `CacheFile()` exposes the expected path, root/Kalto/encoder_cache.bin, so tests can assert it is absent at first and written later. This probably needs checking against how the cache actually resolves its directory. A `Script` helper builds a `FakeEncoderScript` from a friendly name and its input subtypes.

One edge case: an empty `savedXdg` cannot tell "unset" apart from "set to empty". In either case the variable ends up unset, which is acceptable for tests. Using `getpid` and `setenv` needs POSIX headers. `<unistd.h>` arrives through the capture harness there, but here I should check it is reachable, because I only add `<algorithm>`, `<cstdlib>`, `<filesystem>` and `<string>`.

Tests should pin down four things. First, a fresh `MediaTest` has no cache file. Second, the file appears after encoder enumeration. Third, the fake scripts drive which encoders are picked. Fourth, scaled frames match `SampleBilinear` exactly, including at the clamped edges.